Reading a single setting costs three separate trips to the settings store: one to open the key, one to learn the value's size and one to fetch it. Settings are read for every message, so this adds up. Each value should be read in a single look at the store. Callers must still get the same answers as today: a missing key and a missing value told apart, a wrong type or an oversized value reported as before, and names matched in any case.

Today `ReadTyped` opens the key with `OpenKey` under `KEY_READ`, asks `RegQueryValueEx` for the size, then calls it again to fill the buffer. For ordinary keys, each of those calls probably goes to `SettingsStore` on its own. I want a registry-layer call that takes the parent handle, the subkey and the value name and returns the type and the whole data at once. For keys backed by the store, it runs one `SettingsStore::Instance().Read` whose callback checks `KeyExists` on the joined path and, only if the key exists, calls `Get` for the value, treating a null name as "". For system keys (`key->system` or `IsSystemKey(path)`) there is no settings file to read, so I keep the open, size query, read and close there.

The caller has to tell `NoKey` from `NoValue` when all it gets is `ERROR_FILE_NOT_FOUND`, so an out-parameter `keyFound` reports which case it was. On the system path, a failed open leaves it false. I considered keeping the handle-based calls and adding a cache, but a single read per call is simpler and keeps no stale state. One thing does change: the `maxBytes` check in `ReadTyped` now looks at `data.size()` after the whole value has been read, not before, with the same mapping to `OtherType` for `REG_DWORD` and `Unreadable` otherwise. The declaration needs a comment in the header. A test should check a value read through a lower-case name, a missing value giving `NoValue`, and a missing key giving `NoKey`.